The string helpers (Quote, AsciiLower, EqualFold) are still reached through the odd `qx` alias scattered across the codebase. They should be called by their real home, the `base` namespace under quarrix, so call sites read consistently and nothing depends on a stray alias.

This file builds error messages with qx::Quote in two spots: when uriParseSingleUriExA fails in ParseInto, and when uriAddBaseUriExA cannot resolve a reference in Url::ResolveReference. The helper seems to live in quarrix's base namespace, and `qx` is an unclear alias for it. The same rename is probably being made everywhere. Code inside namespace quarrix can write base::Quote. Code outside it, such as the sandbox flag parser and fault parsers, needs the full quarrix::base::Quote. The message text stays exactly as it is. That matters in ResolveReference, which quotes Redacted() for the base URL but quotes the reference's raw text as it is.

I could keep the alias alongside the new name. But a mix of both names is what makes call sites hard to read, so I am changing every use. Once no call sites remain, the alias can probably go, though I still need to check for stragglers. The build is the main check. Existing tests that match messages like "invalid URL at position" should pass unchanged, which confirms the output is identical.